When the profile cannot be written, only the first failed save is logged. Every later save that fails for the same reason stays silent until some save succeeds. This holds whether the profile's folder cannot be made or the disk is full. A player who finds a setting lost cannot tell from the log which saves did not go through.

Every failed save should leave its own warning line, even when the reason repeats. A save whose individual writes and final commit all fail should still produce only one line. That line should name what the save was storing, for example "The options cannot be saved: …".

Today `NoteWrite` keeps the last reported reason in `ReportedWriteFailure` and stays quiet whenever a new failure gives the same reason. That reason is cleared in only two places: `SetSettingsProfilePath`, and a successful write made with no save open. So a profile folder blocked by a file, or a disk that stays full, yields one warning for the whole run. The existing test even pins this down: it runs five saves plus stray writes and expects exactly one logged line.

The dedup is meant to stop a single save from repeating itself. Each `WriteSetting` in a batch and the commit can all fail for the same reason, and one bad save should not print a wall of lines. The mistake is that the dedup spans saves. I want to scope it to a single save instead.

When the outermost `CSettingsSave` opens, it should clear the remembered reason. `NoteWrite` should compare reasons only while a save is open. A write made outside any save is then a save of its own and logs every time it fails. That also means the clearing in `SetSettingsProfilePath` and the clearing on success can both go.

To make the log line useful, the save should carry a subject, the thing it stores, and the warning reads "<subject> cannot be saved: <reason>". A write outside a save keeps "The settings". Only the outermost save sets the subject, so nested saves report under the caller that opened the batch.

Two details in `CSettingsSave` need care. First, `OpenSaves` is currently counted only when a profile path is set. It should count regardless, so the scoping and the subject hold even without a profile. Second, `Commit` decrements `OpenSaves` before noting the commit's result. That means a commit failure is compared as if no save were open, and it would be logged a second time after its writes already reported the same reason. The decrement has to move after `NoteWrite`, so the commit is judged inside its own save.

Every constructor call now needs a subject, so the other callers of `CSettingsSave` still need a look. The message box shown for the first failure of the run stays once per run, through `SaveFailureShown`. The other test expects that box once. It expects the second failure, with the same reason, to reach the log instead of vanishing, and the later failure after a good save becomes the second logged line.

For the test, I'll use a small table with two causes. In the first, a file stands where the profile folder should be made and the same value is saved three times, so the reason is "Not a directory". In the second, the disk is full under `FileSizeLimit_t` and the Music value changes each time, so the reason is "File too large". Changing the values probably matters because an unchanged value may not force a write, and the point is failing saves, not skipped ones. Each case opens a save of "The options" with two writes and a commit, runs it three times, and expects exactly three warnings. Each warning must start with "The options cannot be saved: " and contain the reason, which proves one line per save and not one per write. A last check covers two failing writes with no save open: they should log twice.